Deleting a block in one diagram window can leave another open window still showing that block, or a block inside it, after the block has been freed. That window then shows memory that no longer exists. Deleted blocks must stay valid for as long as any open diagram window shows them, and be freed once no window does.

Each diagram window keeps a raw Root pointer into the program tree. Secondary windows can be rooted at any block, and deletion is now arriving through the window's Loeschen handler. Once a deleted subtree is destroyed, any other window whose Root lies inside it points into freed memory. Closing those windows at delete time would be abrupt. Checking every window before a delete would spread ownership logic through each form. So the frame takes ownership of the detached tree, holding it in detached_ through KeepDetached. ReleaseUnshownDetached drops every kept tree that no window's Root is contained in, using Contains over DiagramWindows, and it is probably called when windows close.

Undo and document replacement already close the secondary windows, so both of them also clear detached_ right away. A test should delete a block that a second window shows and confirm the block survives with DetachedCount at 1. It should then close that window, release, and expect the count to drop to 0. A tree shown by no window should be freed on release.